The entry benchmark (TEntrada::Salvar and TEntrada::Pesquisar) ends by printing one free-text line about whether its 1 s median goals were met. Its results should be reported the same structured way as the other benchmarks, each figure with its goal. A setup failure should read as "did not run", not as a missed goal, so a bench run can be compared across machines and over time.

Today the end of main computes `metas` from Mediana(salvar) and Mediana(pesquisar) against 1000 ms and prints one Portuguese sentence. It returns 1 when `exato` (the saldos check) is false, and the goal result never reaches the exit code. The other benchmarks are moving to the shared bench reporting: Figura with a label, value, unit and an optional NoMaximo goal, and NaoRodou for runs that could not measure. This one should follow. I report each median as its own figure with unit "ms" and NoMaximo(1000), so the two goals are judged separately rather than folded into one boolean.

The `exato` failure means the saldos came out different from what was expected. The measurement is not trustworthy in that case, so I return through NaoRodou with that reason instead of a bare 1, and otherwise return 0. I keep the cleanup of tbEstoqueEspera and TDataModules::DestruirTodos ahead of the reporting so the database is restored either way. I still need to check that this file already pulls in the bench header, or has its names in scope, as the ReservarLotes benchmark seems to. A check should confirm that both figures appear with their limits, and that a saldo mismatch reports "did not run".